The search tests and several other test helpers create engine positions and free them by hand with a destroy call at the very end of each test body or loop iteration. When an assertion fails partway through (several tests use `ASSERT_*`), or a helper returns early, that final call never runs and the position leaks. Leak-checking builds then report noise on top of the real failure, and every new test has to remember the matching free. I want positions in tests to be released automatically on every exit path, with no test behaviour changing.

Today `position_with_line` allocates with `new_position`, runs `init_search`, rewinds `search_start` by `elapsed`, plays the given moves and returns a raw `Position*`. Every caller ends with `destroy_position(pos)`. The same pattern appears wherever `create_position` or `new_position` is used: the search mate and draw tests, the tablebase root check, the clock test, the test-suite solution check, the console test, the book `key_after` helper and the UCI `check_bestmove` helper. Each one pairs the allocation with a trailing manual free.

The problem is that this trailing free is skipped on any early exit. `MoveNumbersInTableAndXboardLines` has an `ASSERT_TRUE(std::regex_search(...))` partway through the loop. If it fails, gtest returns from the test body and the position leaks. The tablebase lambda `check_root` has the same shape. Under sanitizer builds (the tests already ask `sanitized()`), a leak report then buries the actual assertion message. The pattern also invites the next test author to forget the free altogether.

I want the position owned by an RAII handle, `OwnedPosition`, probably kept in `tests/helpers/engine_state.h`. That header is what the files using `create_position` now need to include. The handle has to support `pos->field` and pass straight into engine functions that take `Position*`, such as `print_pv`, `think`, `search` and `parse_move`, so call sites stay unchanged apart from the declared type. `new_position` and `create_position` should hand back this type so the ownership starts at allocation. I considered a gtest fixture with a `TearDown` that frees, but that fixes only the search tests. It doesn't help free helpers like `key_after`, lambdas, or loops that build a fresh position per case. A small owning type covers all of them uniformly. A bare `std::unique_ptr` with a custom deleter would also work, but having a named type keeps declarations short and lets it carry the implicit conversion.

There are edge cases to think through. `position_with_line` now returns the handle by value, so the type must be movable and must not allow copying, or a double free becomes possible. In the loops, the handle is destroyed at the end of each iteration, but after locals declared later such as the `OutputCapture`, whereas the manual call ran before those were destroyed, so the teardown order relative to them changes. In `key_after`, the key is read into a local before the function returns, and destruction happens after that, so the returned value is unaffected. In `check_root`, the lambda's own `unmake_move` still runs before scope exit. Some tests change globals such as `node_count` or `stop_search` after their last use of the position. Those assignments stay as they are, because only the free moves to scope exit.

Beyond the files here, every remaining `destroy_position` call in the tests needs to go. Otherwise a handle would be freed twice. The SearchLimits test and others further down follow the same pattern and need the same edit. I still need to check whether any test passes a position into code that itself frees it, since that would also conflict with an owning handle.

For verification, the existing assertions should keep passing unchanged, because behaviour is not meant to differ. What matters is that a leak-checking build stays clean, including when an `ASSERT_*` fires mid-test. A quick temporary forced failure inside the xboard regex check should show no leak report. I'd also make sure the handle cannot be copied, so misuse fails to compile instead of double-freeing.